The test suite checks several behaviours more than once, in different places. In the packet tests, the bad-frame table (a differing trailer, an oversize length refused after the header with its logged error, a stream closed mid-frame) and the phoneme test's extra send through a fake sink repeat checks that other tests already make. Each duplicate has to be kept in step whenever the behaviour changes, and when one breaks, several tests fail for a single cause. Each behaviour should be pinned in exactly one place, with nothing lost, so failures point straight at their cause.

The packet tests now do two jobs that are probably done elsewhere too. BadFramesAreFlaggedOrRefusedWithTheirLog runs three broken frames through ReadFrame over a SplitSource. It checks the result, that the packet is not OK, how many bytes are left unread (kMaxPayload + 5 for the oversize case), and the captured log, including the "packet too big for packet type 6" error. The end of SerialisesTheRecordLayoutWithSuffixesCut also builds a full PACKET_PHONEME packet, sends it into a FakeSink and compares the bytes with EncodeFrame over EncodePhonemePayload.

This cleanup is suite-wide. Nearby tests are giving up their socket-limit, cancel-race, failed-thread and closed-port cases to the single test that owns each one, and all but the closed-port case leave a short note saying where it lives. In this file I drop the bad-frame table as a whole. Its three cases are probably covered by the fault-handling tests that feed broken frames from a server. I still need to confirm that those tests check the oversize log text and the refusal after the header, not just a failed read, before I delete the table. I drop the phoneme send for a similar reason. Sending is the job of FramesGoOutExactlyAndFailuresAreReported over FrameCases, and the phoneme test's own job is the payload layout, which its PayloadOf comparisons already pin. I need to check that FrameCases, or some other send test, covers a phoneme frame.

Trimming cases from the table instead of deleting it would keep a second home for some of them, and that is the duplication I want to end. Any case that turns out to have no other owner moves to its owner test rather than staying here.

With these gone, FakeSink, test::CapturedLog, the cut-frame setup and possibly kMaxPayload may have no users left in this file. Their includes and helpers need a look so nothing unused remains. The suffix-cutting assertions stay as they are. Afterwards the suite should still fail if an oversize length stops being refused with its log, or if a phoneme frame's bytes change, now in one test each.